When a service manager sends channel-app SIGTERM to stop it, the app exits with status 128 + SIGTERM, as if something had gone wrong. SIGTERM is a normal request to end, so the app should exit with status 0, as it does on quit. Ctrl-C should still give the usual interrupted status.

Right now the signal handler in run() prints "channel-app: interrupted, ending" and calls stop(128 + signal) for every signal it catches. That treats Ctrl-C and SIGTERM the same way. A shell status makes sense for SIGINT, because a person interrupted the run. It is wrong for SIGTERM, which is how a service manager asks the app to finish. A supervisor that sees a nonzero status probably logs an ordinary stop as a failure. I'll keep one handler and pick the status from the signal: 128 + SIGINT for SIGINT, and 0 for anything else. I'll also add a comment explaining why. I don't want a separate handler per signal, since the shutdown path is identical and only the exit status differs.

The message stays the same for both signals. The process test DemoRunsUntilInterrupted sends SIGTERM, so it should now expect exit code 0. It should still check that stderr contains "interrupted" and that no menu is printed.